The task definition tests repeat the same set-up in every case loop. Each loop builds a quiet `LogFile`, diverts its messages into a vector, and parses the text as "job.xml". That duplication makes new cases noisy to write and easy to get subtly wrong. The parse-and-capture step should be written once and shared, so the tests read as what they check and keep identical behaviour.

Today both `EachElementKnowsWhetherTheFileGaveIt` and `CronEnabledAndRetriesAreReadAsWritten` do the same three things inline inside their case loops. They construct `LogFile log(false)`, call `log.Divert` with a lambda that appends each message to a local `messages` vector, and call `ParseTaskDefinition(c.text, "job.xml", log)`. I want one helper in the anonymous namespace that takes the text and a reference to the caller's message vector and returns the `std::optional<TaskDefinition>`. The log then lives only for the duration of the parse. The captured messages land in the caller's vector, so the `EXPECT_EQ(messages, c.messages)` checks stay exactly as they are.

I pass the vector in rather than returning a pair or struct. That keeps the parse step in each loop body a single line and leaves the existing assertions untouched. Tightening the loops further, for example by sharing the whole case-checking body, would blur the two tests, which check different fields, so I stop at the parse step. The file name stays fixed at "job.xml" because both tests use it, and a message that mentions the name still matches. The scheduled-runs tests are getting a similar helper for their repeated hourly schedule. No new test is needed: the existing cases already pin down both the messages and the parsed result, and they should pass unchanged.